The chunked parallel read in por_pedacos works out each chunk's start and length by hand inside the callback. This repeats bounds arithmetic that is easy to get wrong and is probably done the same way elsewhere. Each chunk should get its range ready-made, with no change in behaviour.

Today por_pedacos sizes lidos as the ceiling of base.size() over POR_PEDACO. It runs em_paralelo over that many indices. For each index p it works out the offset p * POR_PEDACO and clamps the length with std::min against what is left. That arithmetic lives in the caller, and any other routine that splits work into fixed blocks probably repeats it. I want a helper, em_trechos, that takes the total size and the block size and calls back with the chunk index plus the half-open range de to ate. Then the callback only does base.subspan(de, ate - de) and stores the result in lidos[p].

I am keeping lidos sized the same way. The helper has to produce exactly that many chunks, and the index it passes must match the one used for lidos. The edge cases are an empty base, where there are zero chunks and no calls at all, and a last chunk that is shorter than POR_PEDACO. The helper itself is added elsewhere. A test should check that the chunks cover base in order with no gaps or overlap, that the short final chunk is right, and that an empty input gives an empty vector.